Two tests check that a lost display recovers on later frames: one loses it during a frame, the other during a partial present. Both copy the same setup and recovery checks. A shared check for both is wanted, so that the recovery expectations stay the same everywhere and new ways of losing the display are cheap to test.

Today DisplayTest's ALostDisplayIsInitialisedAgainOnALaterFrame and PresentationTest's APartialPresentOfALostDisplayInitialisesItAgain each set up a TestApp and record mDDInterface->mInitCount. Each turns on faults.blt and, with it on, loses the display, expecting sRecoveringDisplay. Then each clears the fault, forces draws over three updates, and checks that recovery ended, that the display was initialised again, and that mWidgetManager->mScreenImage matches the new screen image. Only the step that loses the display differs. The first forces a draw over two updates; the second calls RedrawRects on one rectangle.

I'll put the common body in the display rig header as an inline helper. It takes a std::function for that one step, so the header needs <functional>. A fixture base class is the other option the code suggests, but the two tests use different fixtures, so a free function fits better. The display test then includes the rig header instead of the app support header, which probably still needs a look to be sure nothing else from that header was used there. Both tests must keep asserting exactly what they did before.